Status files under /var/monitoring (for example the dip file) are rewritten in place. A reader can catch one half-written. When the disk is full, the file ends up truncated or empty and nothing is logged. Each status file should always hold its last complete content. A failed write should be reported in the log with its error code. The in-memory value should still update.

Today SaveStatusToFile opens the board path itself with "w" unless `temporary` is set. So the plain path truncates the live file before the saver writes anything. Nothing checks whether the saver's fprintf or the fclose succeeded. A full device therefore leaves an empty or partial file and the failure is silent. Only the temporary branch writes to a "_tmp" name and renames it afterwards, and it also ignores errors. Adding error checks to the in-place write is not enough, because the old content is already gone by then. So I am making every save write to p + "_tmp" first. I clear errno before calling the saver. I take the error from ferror, then from fclose, falling back to EIO when errno is zero, then from rename. I rename only when all of these succeed. On failure I remove the temp file and log "FAIL write status file <path> with code=N". In the temporary case the rename goes to the "_cmp" name, the same name that branch already removes before writing. The open-failure message now always names the "_tmp" file.

The test writes dip as 5 and checks that no dip_tmp is left behind. It then points dip_tmp at /dev/full and calls setDipValue(123456). That call should still return true. After it, dip should still read "5", dip_tmp should be gone, and the log line should carry code=28.